Deep views are always drawn by perturbation around a reference orbit, even when the view is shallow enough that plain doubles would give the same picture much faster. Free views (a centre, a zoom and a cap) should be drawn in whatever number type their depth allows: doubles while that is enough, perturbation beyond. The counts should be the same in both cases, and the window should keep its status line and its yielding behaviour. Shallow free views then draw quickly without building a reference orbit, and deep ones still work as before.

Today the renderer's deep path is tied to DeepComputer. DeepColumns holds a DeepComputer reference and uses a fixed run of eight columns. It turns column and row indices into offsets from kDeepCentrePixel and calls computeGrid with those offsets. DrawDeep builds the columns from the computer and takes the zoom for the status line from computer.orbit().view().zoom. A free view that could be drawn in doubles has no way in, because the renderer only knows how to ask a DeepComputer for offsets.

There is already an abstraction that fits: PictureComputer, with computePixels over raw picture pixel coordinates and a pool(). Its implementations decide how a pixel maps to the plane. The deep adapter, DeepPixels, does the subtraction from the centre. The free view type does both doubles and perturbation behind the same interface. So DeepColumns should stop knowing about centres and offsets. It should pass plain pixel indices (x and y as doubles) to computePixels and leave the mapping to the computer. The run length should come from the computer too, through the new columnsPerRun(). It defaults to 8 in the base class, which keeps today's behaviour for perturbation, while a doubles-backed computer can probably ask for wider runs. I also reuse one xs_ buffer across runs instead of allocating a vector for every run.

I could have added a second columns class for doubles next to DeepColumns. That would duplicate the run and pool plumbing, and the draw path would have to branch on the number type. Going through PictureComputer keeps a single path. The existing DrawDeep(DeepComputer&, ...) signature stays, so its callers don't change. It wraps the computer in a DeepPixels and forwards to a new overload taking a PictureComputer and a zoom. The zoom has to be passed in explicitly, because a doubles-backed computer has no orbit to read it from. The status line still goes through deepStatusLine(view.b, zoom).

Edge cases: the negative width or height early return (bumping generation_) has to stay in the overload that does the work, so both entry points keep it. The rows run from 0 to hei inclusive, as the old dy_ did, so the grid size doesn't change. The only difference is that rows are no longer shifted by the centre pixel. DeepPixels must subtract kDeepCentrePixel itself so its results match the old ones; I should confirm that it does. The header needs the new overload declared and PictureComputer forward-declared. Form1 will eventually pick FreeViewPixels and pass its zoom, but that is separate work.

Tests should check that drawing through DrawDeep(DeepComputer&) gives the same picture as before, which also checks the offset mapping now inside DeepPixels. They should also check that a free view drawn in doubles and the same view drawn by perturbation give the same counts, apart from pixels where double rounding decides the result. The set-up tests are being extended along those lines.